The player's data folder (where hs.lst is kept) and the preferences file are each located by our own hand-written reading of XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, in two separate places. These should instead be the folders Qt reports as the generic data and config locations, found in one place, so the two cannot drift apart. Empty or relative variable values must still be ignored, as the XDG rules require. Resolving the folders must leave the environment as it was. A test should cover the unset, empty, relative and absolute cases for both folders.

Today PreferenceFile::pathFor takes an XDG_CONFIG_HOME value and a home folder. It uses the value only when it is non-empty and absolute, otherwise home/.config, and appends kazoola/KAZ.conf. InstallFolders::highScoreFolder repeats the same rule for XDG_DATA_HOME with home/.local/share. Both defaults feed in qEnvironmentVariable and QDir::homePath. This is the same XDG logic written twice, and it is separate from QStandardPaths, which already implements the rules. I want InstallFolders to own both user folders, as userDataFolder and userConfigFolder, built on QStandardPaths::writableLocation for GenericDataLocation and GenericConfigLocation.

The catch is that Qt 6.4 accepts a relative value of the variable as it is, which the XDG rules, and this program so far, reject. Hand-written fallbacks would bring the duplication back. Instead, when Qt returns a non-absolute folder and the variable is set, I unset the variable, ask Qt again, and put the value back. This only happens when the variable is set wrongly, and the programs ask at start-up. The environment must end up unchanged.

With that in place, pathFor goes away, and defaultPath becomes userConfigFolder plus kazoola/KAZ.conf, cleaned. The inner highScoreFolder takes a single dataFolder argument instead of xdgDataHome and home, and the outer overload passes userDataFolder. The high-score test that called it with two empty arguments now passes one, and the header comments need rewording.

The preferences test becomes data-driven. It sets HOME to /home/a, which Qt probably reads through the home path, and sets both variables to unset, empty, relative or absolute. It checks the data folder and the preferences path together, and then checks that XDG_DATA_HOME still holds the value it was given.